Line numbers on converted pages go wrong once a document has more lines than fit in a signed 32-bit integer. The starting index of each chunk gets truncated, so numbering wraps or turns negative. Numbering should stay correct for very large inputs, in both the marked and parallel conversion paths.

Right now `MarkedLines` and `Convert` take a `std::size_t` line offset (`done_` or `firstLine`) and cast it to `std::int32_t` before storing it in `PageOptions::firstLineIndex`. In `AppendPageLines` that base is added to the per-line counter, which is also cast to `std::int32_t`. Past the 32-bit limit the casts truncate, and every later line gets a wrong number. Capping the input size would only hide this. The real fix is to carry the index as `std::int64_t` all the way through.

So both casts here become `std::int64_t`, and so does the addition in `AppendPageLines`. `PageOptions::firstLineIndex` itself probably has to be widened to `std::int64_t` too, or the value will still be narrowed on assignment. The highlighter's `AppendMarkup` line parameter still needs a check for the same reason. A test should set a starting offset just above the 32-bit maximum and confirm that the emitted line numbers keep counting up without wrapping.